The installer's "file already exists" question lets the user choose Rename, but the shared library has no way to ask for a new file name. Shared code needs a replaceable text-input prompt. It should be headless by default, meaning cancelled with the value unchanged, and the window layer should supply the real input box. Tests need to be able to script the answers.

Today the header offers MessageDialog and MessageDialogCheck as replaceable std::function hooks. Their default is a headless answer, the window layer overrides them in InitKvMessageBoxGui, and TKvMessageDialogScope swaps them temporarily. The new overwrite logic has to prompt for a name when the user picks Rename, and nothing like that exists yet. Calling a GUI input box directly from installer code would tie shared logic to windows and make it untestable. So I'm mirroring the existing pattern: an InputQuery hook taking caption, prompt and a value edited in place, returning true on confirm. Its default returns false and leaves the value alone. InitKvMessageBoxGui installs kv::ShowInputQuery, and that file and its header comment need updating.

I'm adding a TKvInputQueryScope that is non-copyable and restores the previous proc. With it, tests can feed a sequence of names. The retry loop in AskNewName re-prompts on an empty name, a name containing '/', or an existing entry, so tests should pin down that it keeps asking until a free name or cancel. They should also check that headless cancel yields Cancel, and that the scope restores the old hook.